Compaction and the log sweep work in batches, and each batch holds its transaction until it commits. Today a batch's row count does not respond to how long the batch took. On a slow backend, or while writers are busy, a large batch can hold its transaction far too long. On a fast one, small batches waste round trips. Batch size should adapt. It should grow while batches finish quickly, shrink in proportion when one runs over the intended hold time, and never exceed the caller's limit or fall to zero. It should also behave sensibly when the caller asks for only a few rows.

Right now the maintenance path takes the row count the caller passes, such as the 1000 in `sweepLog(1000, sink)`, and probably uses it as a fixed batch size for every transaction. That ignores the backend. The intended hold time per transaction is exceeded whenever rows are slow to delete. When rows delete quickly, the batches are smaller than they need to be. Tuning the caller's number per backend would be a guess that goes stale. I want a small pacing object in `store/BatchPace.h`, built from the caller's maximum, that the compaction and sweep loops consult before each batch and inform after it. Those loops in the maintenance code still need to be wired to it.

The policy I am settling on starts modestly at 100 rows when the caller allows that many. A batch that finishes well within `kBatchHold` lets the next one double, capped at the caller's maximum. A batch that overran is scaled down by the ratio of hold time to elapsed time, so ten times too long gives a tenth. No batch goes below `BatchPace::kLeastRows`. I prefer a proportional cut over simply halving, because halving would take several long transactions to recover from one very slow batch. Starting low and doubling means the first transaction on an unknown backend is cheap.

Two edge cases matter. A caller whose maximum is below the least, such as 3, must get exactly that, whatever the timing, because taking more than allowed is never acceptable. A maximum of 0 must still yield 1, or the loop would make no progress. In both cases the size should stay fixed regardless of how long batches take.

The test should pin down several things. The starting value is 100 for a maximum of 5000. Quick batches never more than double and never pass 5000, and they reach 5000 within twenty steps. One batch at ten times `kBatchHold` gives 500. Repeated hour-long batches settle at `kLeastRows`. A batch at a quarter of the hold doubles from the least. The maxima 3 and 0 stay at max(most, 1) through both quick and slow batches. Separately, the existing second-sweep check sums all removals and compares the total to zero. I will change it to assert each entry is zero and stream the entry's name, so a failure shows which table the sweep wrongly touched.